The scenario's end-time calculation hard-codes the port count per unit (4) and the test for a valid variable-port register value (high nibble 0x50). It should use the shared device definitions instead, so the simulator cannot drift from the protocol when these change.

Scenario::endMs walks each unit that has random calls enabled and a randomUntilMs other than kNever. For every port it builds a RandomCallPlayer and uses that to work out when the calls finish. The loop runs over a literal 4 ports. A port counts as a variable port only if `(varPorts & 0xF0) == 0x50` and its bit in varPorts is set. The emulated unit applies the same rules when it generates random calls, and that code is moving to device::kPortsPerUnit and the protocol's varValueValid. If I leave the literals here, the end time is computed by rules that could differ from what the emulator actually plays.

My plan is to include the device unit_link and unit_protocol headers and use device::kPortsPerUnit and device::protocol::varValueValid(varPorts), keeping the per-port bit test as it is. I should confirm that varValueValid checks exactly the 0x50 high nibble, so behaviour stays identical. A test should pin endMs for a seeded unit whose varPorts has a valid or an invalid high nibble. The expected value is the last call time the emulator produces.